The mel spectrogram backward pass keeps hidden per-thread scratch: the dB step refills a thread-local energy vector, and the filterbank adjoint copies each frame's gradients into a thread-local vector just to append one trailing zero. That means a heap copy on every frame, buffers that live as long as the worker threads, and memory that sits outside the per-task scratch the rest of the backward path already uses. I want the mel backward to do its work only in per-task scratch, with no per-frame copies or allocations of this kind, and with gradients unchanged in every output mode.

Today `mel_backward` hands `framed_backward` a lambda that works on a plain `FrameScratch<T>`. For dB output, `db_to_energy_gradient` recomputes the frame's mel energies into a `thread_local std::vector<T> energy` that it resizes on every call. Then `mel_frame_adjoint`, when `p.two_bands_per_bin` holds, runs `padded.assign(g, g + p.n_mels)` and `push_back(T(0))` on another thread-local vector. It does this because a bin with only one band uses `n_mels` as the index of the missing band, and `vec::gather_pairs` must read a zero there. The lambda also takes `T* g` and, in dB mode, rewrites the incoming gradient in place.

Both thread-local buffers exist only because the frame scratch has no room for them. The fix that fits the code is the one the onset path already uses: a task type that derives from `FrameScratch<T>` and carries the extra buffers. I'll add a small task struct with an `energy` buffer of `n_mels` and a `mel_grad` buffer of `n_mels + 1`. `framed_backward` then builds one per task through a factory lambda instead of default-constructing a `FrameScratch`. I prefer this to keeping the thread-locals and only reserving them up front. That would still copy every frame, keep memory pinned to threads, and leave the padding hidden inside `mel_frame_adjoint`.

With `mel_grad` one slot longer, the padding becomes a caller contract rather than a copy. `mel_frame_adjoint` reads `g[n_mels]` directly and passes `g` straight to `gather_pairs`, and the header comment must say that g holds `n_mels` gradients followed by a zero. The lambda now takes `const T* g`, copies the `n_mels` values into `mel_grad`, and runs the dB conversion and the adjoint on that copy. This also stops it from writing into the caller's gradient. The trailing slot is never written: the copy covers `n_mels` entries and `db_to_energy_gradient` writes only indices below `n_mels`. So the zero depends on `fft::AlignedBuffer` zero-initialising at construction. I still need to confirm that, and if it does not, I must write the zero explicitly when the task is built.

Every other caller of `mel_frame_adjoint` has to keep the new contract. The onset task's `mel_grad` is sized `M` today, so it must grow to `M + 1` and keep its last element zero. I'll search for any further callers, and any that pass an array of exactly `n_mels` must be padded the same way. I also need to check that `framed_backward` accepts a task factory in this form, and that moving `MelTask` across the factory return works with `AlignedBuffer`'s copy and move semantics.

For edge cases, when `two_bands_per_bin` is false the fill-and-accumulate path ignores the pad, so nothing changes there. Magnitude and power modes skip the energy buffer entirely. dB mode still zeroes gradients for energies at or below `1e-10`, and that threshold is untouched.

Tests should check that mel gradients match finite differences, and match the current results exactly, in power, magnitude and dB modes, with filterbanks that do and do not take the two-bands-per-bin path, including bins with a missing band. They should also check that the caller's gradient array is unchanged after backward, and that multi-threaded and single-threaded runs agree. The onset backward should get the same coverage, since its buffer size changes too.